Every tool that hangs off the main menu (route optimising, trading routes, statistics, search, alliance editing, the time chart, the calculator, the changes window and its map mode) has its own named slot in the menu structure, its own hand-written line in the menu builder and its own wiring in the main window. Adding or moving a tool means touching all three and keeping them in step. I want tools declared once, with caption, key, place and checkability, and the menu built from that. An entry should also be able to tell which `maprune-cli` verb prints what it shows.

Today `MainMenu` carries one pointer per tool: `Route`, `Trading`, `Statistics`, `Search`, `EditAlliances`, `TimeStats` and `Calculator`. There is also a `Changes` pointer in both `InfoWindowEntries` and `MapModeEntries`. The builder creates each of them with a literal caption and key, such as `Route` as a check entry on F9 at the top of "E&xtras" and the map's "&Veränderungen" as a radio entry in the mode group. The main window then includes each tool's header and connects each one by hand: `InstallRouteWindow`, `InstallTradingWindow`, the calculator dock, `TTimeStatsWindow`, `BuildAnalysisWindows` and `InstallChangesWindow`. The knowledge of what a tool is gets spread over three places.

I'll replace the named pointers with a list of id and entry pairs, filled from the tool declarations in the tool table. A lookup by id returns the entry. An unknown id is a programming error, so it throws `std::out_of_range` instead of returning null. I could have kept an enum-indexed array like `Statistics` in the map modes, but then each new tool still has to extend the enum and the header. Ids as `string_view` keep the header free of any tool list.

Placement needs care. A single helper adds every tool whose place matches. Map-mode tools join the exclusive `modes` group and take their checkability from the declaration. Info-window tools go into the info-window submenu after the fixed entries. The `ExtrasFirst` tools come before "&Ursprung setzen...", which keeps the route entry where it sat. Entries go through `AddMenuEntry`, so `MenuEntryKey` and the shortcut refresh keep working for them. The verb goes into a property only when the declaration has one, and a query returns it, or an empty string for any other entry. `Checker`, `About`, `Changes` ("Gestern, Heute, &Morgen...") and the rest of the fixed entries stay named.

The main window loses the per-tool includes and the install calls. It keeps the map view in `FMap` so that one `InstallTools` call can receive the window, settings, messages, alliances, program commands and map. The calculator's bottom docking and its initial checked state, the time chart's series connection, the changes window's re-compare on `configured`, and the analysis windows' `unitOpened` forwarding all have to move behind that call. I still need to check that each of them survives.

The tests that trigger `Statistics`, `Search` and `EditAlliances` switch to lookup by id ("statistics", "search", "alliances"). A menu test should confirm that every declaration yields exactly one entry, that an unknown id throws, that map-mode tools are exclusive with the fixed modes, that the Extras ordering holds, and that an entry's verb matches its declaration.